The descriptor-backed stream has its own read and write retry loops, duplicating what the system file layer already does. The two copies disagree on errors: when a write moves zero bytes, the stream records no error, so a full disk looks like a silent short write. The stream should share the system layer's behaviour, still return how many bytes moved, and report errors consistently.

Right now TFdStream::Read and Write loop over pread and pwrite at FPosition + done. They retry on EINTR, store errno in FErrno on a negative return, and stop on zero or less. A zero-byte pwrite stops the loop but leaves FErrno unset, so callers see a short count and no reason. The system layer's ReadFully and WriteFully already treat a zero read as a clean end of file, with errno 0, and a zero write as ENOSPC. The stream can't call them as they stand, because they only return a bool and the stream has to report a partial count. So I'll give both helpers an optional out-parameter for the bytes moved, and drop the stream's private loops rather than keep two copies in step.

In Read I clear errno first and record FErrno only on failure with a nonzero errno, so end of file still leaves it alone. In Write any failure carries errno, which is ENOSPC for a zero write. FPosition is passed as the offset, so the positional path is used as long as it is non-negative, which it probably always is. FPosition still advances by the count moved. Tests should check that a read past the end returns the partial count with FErrno untouched, that a failing write records an errno, and that the position moves by exactly the bytes transferred.